When the table control has the keyboard focus but no current row, nothing in it shows the focus, so a focused table looks just like an unfocused one. Keyboard users cannot tell where the focus went after tabbing into an empty-selection table. When no row is current and the control has focus, the first row should show the focus rectangle in row-selection mode, and the first cell should show it in cell-selection mode.

At present `PaintCell` draws the focus rectangle only when `isCurrentCell && hasFocus_`. That requires the row to be `currentRow_` and the cell to be `currentCell_`. `PaintRow` draws the row-wide focus only for `bandRow && hasFocus_`. When `currentRow_` is 0, meaning no row is current, neither condition can hold, so the table paints no focus cue at all. The tree and icon views appear to be getting the same treatment: when nothing is selected, the first item carries the focus cue. I want the table to behave the same way.

I leave `marked` and `isCurrentCell` as they are. Otherwise the first row would also get selection colours, which would falsely suggest it is selected. I only widen the focus test. In `PaintCell`, a new `focusCell` is true for the current cell, or, when `cellsSelectable_` is set and `currentRow_ == 0`, for row 1, cell 1. In `PaintRow`, a `focusRow` is true for `bandRow`, or, when cells are not selectable and `currentRow_ == 0`, for row 1. Gating on `cellsSelectable_` keeps at most one rectangle on screen, either per cell or per row, never both. `hasFocus_` still gates both draws. An empty table has no row 1, so nothing is drawn there. A test should check three things: a focused table with no current row draws focus on row 1 (or cell 1,1); an unfocused one draws none; and once a row becomes current, the focus moves to it.